The series list box publishes only its events today. Its switches (AllowAddSeries, AllowDeleteSeries, AskDelete, EnableChangeColor, EnableDragSeries, EnableChangeType), its Chart link and its Show* display options (ShowActiveCheck, ShowSeriesColor, ShowSeriesIcon, ShowSeriesTitle) cannot be set from a stored form or through the property system. A list placed on a form can therefore not be tied to its chart, and none of its behaviours can be turned off, without writing code. All of these should be published under those names, with sensible defaults, so that a stored form round-trips them.

TChartListBox's QM_PUBLISHED block lists only the six On* events. Every switch and display option is reachable only from code. AllowAddSeries, AllowDeleteSeries, AskDelete and the Enable* flags are plain fields. Chart and the Show* options have getter and setter pairs. Nothing lets a stored form or the property system reach them.

The getter/setter members fit the ordinary Prop with their setters, so that a change through a property still goes through the setter and repaints or refreshes as it would from code. The plain fields need a field-backed property. The preview panel already has a local FieldProp template that picks ordinal or string access from the field's type. I'd rather move that into a shared header, chart/editor/teefieldprop.h, than copy it here. The same helper then serves the list box, the gallery panel's DisplaySub, and the preview panel, whose call sites drop the explicit TPropKind argument. The shared version has to handle bool fields as ordinals and string fields like Title, and deduce the owning class generically rather than hard-coding TTeePreviewPanel. Every switch and Show* option gets a default of true, and Chart gets no default.

A test should set each switch to false through its published property, then check that the act it guards no longer happens:
- Insert and Delete should not add or remove a series.
- Double-clicking the icon column should not change the type, and double-clicking the colour column should not change the colour.
- With AskDelete off, Delete should not ask.

To keep the global gallery hooks from leaking between cases, the test should replace TeeAddGalleryProc and TeeChangeGalleryProc with counters and restore them afterwards. It should also rebuild the chart and list for each case.